Programs that link the library and build expressions in their own global initialisers can get those numbers allocated by CLN's default allocator. That happens because our allocator setup only runs at some unspecified point during static initialisation. Numbers made during start-up should be allocated exactly as they are in main. An allocator the program installs itself should still take precedence.

Right now the allocator is installed by a namespace-scope constant, number_allocator_ready, whose dynamic initialiser calls install_number_allocator(). Dynamic initialisation order across translation units is unspecified, so a linking program's own global initialiser may build numbers before this runs. Those numbers would then come from whatever allocator is in place at that moment. A program that installs its own allocator in an initialiser could also have it silently overwritten if ours happens to run later.

I'm replacing the constant with a function marked gnu::constructor(101). That is the first priority a program may use, and it runs before every dynamic initialiser without a priority, including the program's own. Pinning the init order within our library wouldn't fix this, because the ordering that matters is against other TUs. Memory CLN took earlier, during GiNaC's own start-up, came from std::malloc and is freed the same way, so it stays fine. The underflow-inhibit flag beside make_double gets the same treatment. A test should build a number in a global initialiser of the test program and check that it is allocated as it would be in main. It should also check that a program-installed allocator remains in force.